When a writer is killed partway through an atomic write, its temporary file stays beside the target, for example next to a settings file or next to the staged hook tool, and nothing ever cleans it up. Each such leftover can be a whole copy of the tool, so they pile up over repeated runs. The next writer to the same target should clear away temporary files from such killed runs once they are older than a minute. It must leave younger ones alone, since another writer may still be using them, and it must never touch any other name. Cleanup must never turn into an error.

Right now, quiet removal is a small helper local to the file-interface source. It calls `removeFile` and swallows any `SystemError`. `linkIntoPlace` and `writeFileAtomically` use it to drop their temporary after a link or rename. It can only take a file or a link. Nothing else looks for temporaries that earlier runs left behind, because only the run that made a temporary ever removes it. A run killed between creating and renaming its temporary therefore leaves it there for good.

I want two members on `FileInterface`, so that stagers and config writers can share them. The first is `removeQuietly`, built on `removeTree` so it can take whatever is left, including a folder. The second is `removeStaleTemporaryFiles(path, now, age)`. It lists the target's parent folder and picks out only the names `TemporaryFile::pathBeside` would give for that target. It removes those whose change time is older than `age` relative to `now`. The caller passes in `now` rather than the function reading a clock. That lets the contract test run against both the real and the memory implementation without sleeping: it takes the leftover's own `changeTime` and asks at 59 and then at 61 seconds after it. I also won't sweep every matching name regardless of age. A concurrent writer's temporary looks exactly like a dead one, and the minute of grace is the only thing that tells them apart.

Several edge cases need care. Removing a link must not follow it, so the folder it points at keeps its contents. A missing path must not throw, and neither must a path that runs through a regular file (ENOTDIR). A folder that happens to carry a temporary-style name is not something a writer made, so it stays. Another target's temporary stays too, as do a name without the random suffix and an unrelated `.tmp` file. A target whose folder does not exist must not throw. For quiet removal I also need the memory implementation's injected failures to be swallowed: an EIO on remove, and EROFS from a read-only folder holding the entry. In both cases the entries remain.

Beyond the file interface, the three existing call sites switch to the member. Those are the two in `linkIntoPlace` and the rename-failure path in `writeFileAtomically`. The local helper goes away. `HookBinaryStager::stage` should then call the stale sweep before staging, and probably the config writer should as well. I still need to check where else atomic writes happen and whether each of them should sweep.

The tests should pin down the contract across all implementations. One covers `removeQuietly`: it takes a link, a folder and a file, stays silent on a missing path or a path below a file, and ends with an empty root. One covers the stale sweep at 59 and 61 seconds, with a folder and the other names surviving and a missing folder tolerated. A memory-only test covers removals that fail quietly and leave everything in place.